When a dropped combo list or a pop-up menu such as the system menu closes, the dialog it belonged to gets a deactivation and then a second activation, even though the keyboard never left its window. Hosts see a spurious WM_ACTIVATE pair. The dialog should stay active through the grab, with only its first WA_ACTIVE delivered.

trackActivation compares the top window of Fl::focus() with the remembered s.keyboardTop and reports a change whenever they differ. The only exception so far is a null top while s.handover is set, meaning the keyboard is on its way to another window. A drop list or a menu grabs the keyboard for the window it belongs to. When it closes, FLTK drops its focus and only takes it back once the X server reports the keyboard in the window again. In that gap Fl::focus() is null, so s.keyboardTop becomes null, the dialog is told it is inactive, and a moment later it is told it is active again. Nothing really moved.

I don't want to debounce or delay the tracking. I would rather ask the display directly. If XGetInputFocus says the focus is still the xid of s.keyboardTop, the null top is FLTK catching up, so I return without changing anything. I have to guard against a null window and against a window that was never shown, whose fl_xid is None. The system menu test should pin this down: after Escape and a right-click choosing About, m_activations holds only WA_ACTIVE.